Skipping forward or backward in an input stream uses its own seek-or-discard logic, separate from the logic for moving to an absolute position. The two can disagree, especially on pipes. Relative skips should behave exactly like positioning to the matching absolute offset.

Today `skip_input` does a relative `fseeko` with `SEEK_CUR` and bumps `in.position` on success. If the seek fails with `ESPIPE` and `bytes` is non-negative, it falls back to `discard_input`. Any other failure, including a backward skip on a pipe, returns false. `position_input` starts with an absolute `fseeko(SEEK_SET)` and probably carries its own fallback for non-seekable input. So the same seek-failure handling lives in two places. I would rather have one routine decide how to reach an offset, so I make a skip a positioning to `in.position + bytes`. A zero skip still returns true without touching the stream.

This only holds if `in.position` matches the real file offset, meaning every byte read through the stream is counted. I'll note that assumption in a short comment. I still need to check the rest of `position_input`. It must discard forward on a pipe and fail when the target is behind the current position, as the old code did. Tests should cover forward and backward skips on a regular file, a forward skip on a pipe, a backward skip on a pipe that fails, and a zero skip.